The track model has no shared way to step forward or back along a lane, to ask whether a lane is the pit or garage lane, or to find which corner a space sits in. Points also cannot be compared for equality. Code that moves cars or lays out the circuit needs these queries, with lap wrap-around handled in one consistent place.

Today a location is an int built as lane times 1000 plus space. `laneOf`, `spaceIndexOf` and `makeLocation` split it apart and put it back together. Anything that wants "the next space" has to do the index arithmetic and the lap wrap itself. That is easy to get wrong for negative steps, because C++ `%` keeps the sign of the dividend. I'll write one helper, `aheadInLane`, that takes any k and normalises with `((i + k) % n + n) % n`. `nextInLane` and `previousInLane` are thin wrappers over it. It returns NoSpace for a negative location such as OffTrack, and for a lane whose `spaceCount` is zero, so callers don't have to guard against dividing by zero. I'm keeping these as free inline functions beside the existing location helpers rather than adding members to Track, to match the style already there.

`isPitLane` and `isGarageLane` just compare against `track.pitLane` and `track.garageLane`. `cornerOfSpace` chains `track.space()` and `cornerOf(segment)` and returns nullptr when there is no space. I'm giving Point a defaulted `operator==`, which needs C++20. The other header is gaining panel colour fields for the Move Options and Die panels at the same time, but they don't touch this file.

Tests should pin down the following. Wrap from the last space to 0, and from 0 backwards to n-1. Steps of k larger than n. OffTrack and an empty lane both return NoSpace. A space on a straight gives nullptr.